The new current-rules window, started with --current, should carry the calculator's icon just like the old-rules window does. Today the icon is built only for the old-rules form. Every window of the program should show the same icon in the title bar and taskbar.

At present WindowIcon lives in an anonymous part of form.cpp. It is a file-local helper that assembles a QIcon from the 16x16 and 32x32 hicolor PNGs in the resources. Only the old-rules form can reach it. main now has a second path, app::current::Run, behind the --current flag, and that window has no way to get the same icon without copying the resource paths. Copying them would let the two windows drift apart. So I'm moving the function into the application module, next to ConfigureApplication and InstallQtTranslations. That module already holds the process-wide pieces. I declare it in application.hpp with a forward-declared QIcon, and the definition includes QIcon.

An alternative is QApplication::setWindowIcon inside ConfigureApplication. That is simpler, but it would change how the existing form sets its icon. A plain function keeps the current behaviour exactly. form.cpp then includes application.hpp and drops its own copy. The current-rules window code should call WindowIcon too, which still needs a check. A test should confirm that the returned icon is not null and offers both the 16 and 32 pixel sizes. That also catches a misspelled resource path.